The public headers for Recorder, LiveServer and RecordingReader each declare a nested `State` struct in their public section. That makes an internal implementation type part of the exported API, where any user can name it, even though it is only ever defined in the library's sources. The internal state should stay reachable to the library's own helpers but drop out of the public class interface.

Today each of these classes has a public nested `struct State;` and a private `state_` pointer to it. Helpers in the sources still need to name the type. The recorder source has a `RecorderObserver` holding `std::shared_ptr<Recorder::State>`, the live server has `LiveObserver`, and the reader's cursor code uses `RecordingReader::State` in `readBlock` and `MessageCursor::State`. That need is probably why `State` was made public. If I simply move the nested declaration under `private:`, all of those helpers break. Friend declarations would work, but every new helper would then need one.

So I will forward-declare the state types in `namespace detail` in each header and keep a private `using State = ...` alias. Member code that says `State` keeps compiling unchanged. The definitions become `struct detail::RecorderState` and so on, and constructors and the destructor are renamed to match. Out-of-line members such as `readAt`, `fail` and `~RecordingReaderState` need new qualifiers, and one comment that names the old type needs updating. Behaviour does not change. The check is that everything still builds, the existing recorder, reader and live-server tests still pass, and `Recorder::State` is no longer reachable from outside the class.